The continuation lines of the `py::build` call in `name_dict` sit one column too far right, past the opening parenthesis, so the formatter would rewrite them. The file should be laid out as the project's formatter expects, so formatting checks stay clean and later diffs stay small.

In `name_dict`, the arguments that carry on from `py::build("{sOsKsKsKsOsd}", ...` on the next two lines are indented one space past the column just after the open parenthesis. Everywhere else, wrapped arguments line up with the first argument, and the other `py::build` call sites I am tidying at the same time follow that rule. The arguments, their order and the format string all stay the same. Only the leading whitespace changes, so the dict that is returned is unchanged.

I am realigning the two lines by hand rather than reflowing the whole call, which keeps the change to whitespace only. If the formatter would rather repack the tokens, as it does in the plan report builder, I will accept its result. No test is needed beyond the normal build and the formatter's check passing with no diff, plus the existing tests still producing the same keys and values for a recognized entity.